When a package is loaded, the path index reserves space up front based on the header's entry count and the file length. A header claiming a huge entry count in a large file can force a very large allocation before any entry is read. Up-front reservation should stay bounded, while real packages still load without rehashing costs.

In LoadModel, when paths_ is still empty, I reserve room in paths_ and path_ids. The amount is the smaller of two values. The first is items.size() times max(1, header_.entry_count). The second is a bound from the stream length, GetLength() / 4 + 16. The entry count comes straight from the header and is not checked. So in a large file the length bound alone still permits a big reservation, even if the count is wrong or the entries are far larger than four bytes. The index gets sized to whatever the header says.

I'll add a fixed ceiling of 1 << 18 as a third term in the min. Beyond that, the index simply grows as paths arrive. I'm choosing a constant instead of a tighter length-based formula because the length bound already exists and still scales with file size. Only an absolute cap limits the worst case. Reservation is only a performance hint, so correctness doesn't change.

Edge cases: an entry_count of zero or less still becomes 1, and an empty stream still gives 16. The comment should explain the cap. A test should check that a header with an enormous entry_count in a large stream reserves no more than the cap, and that loading still gives the same paths.